A batch can still overwrite a file it has just written. When an output path is a symbolic link, or a chain of links, ending at a file that does not exist yet, the pre-run check that refuses an output that is an input, or two inputs writing one output, does not see that two outputs are the same file. Such a batch must be refused before anything is written, with the same exact messages. The check should also stay quick on large batches.

Today the command-line file holds the batch check. BatchRefusal compares every output against every input other than "-" with IsSameFile, and against every earlier output with NamesSameFile. NamesSameFile first tries std::filesystem::equivalent, which only answers for existing files, then falls back to comparing weakly_canonical of the absolute paths. I believe the gap is that weakly_canonical probably treats a dangling link as a missing component and keeps its name unresolved. So d.txt linking to e.txt, or f.txt linking to d.txt, never compares equal to e.txt, and "d.srt e.srt" would run and write one file twice. The fix is to follow link chains by hand, resolving each target against its link's folder, until reaching a name that does not exist. A link through a directory link, such as h.txt pointing to linked/t.txt, must resolve too. I also need a guard against link loops. The "-" stream name keeps its rule of matching only itself.

I am moving the planning into its own unit, included from the command-line file, instead of patching the helper where it is. That lets it be reasoned about and tested apart from argument parsing. The pairwise loop makes filesystem calls for each pair, so I want a benchmark of many files in one call to see what the check costs. The usage tests should pin the exact standard-error text for each refusal, and they should add the dangling-link and directory-link cases. Each case must exit with 2 and leave the folder unchanged.